In the device content view, the "Size" column in both the public file list and the picture list has a fixed pixel width of 55 and 80. Values such as "1023.99MB" get clipped or ellipsized when the font is larger or the theme pads cells more, which happens especially on GTK. The column should be wide enough to show the longest size string in full, using the list's actual font and cell padding. It should never be narrower than the current defaults, so layouts that already fit keep looking the same.

Right now `AppendText` gets a hard-coded width for "Size", 55 in `CreatePublicView` and 80 in `CreatePictureListView`. Those numbers fit one font at one DPI. The text we show there is a number with two decimals plus a unit suffix, so the widest realistic cases look like "9999.99KB", "9999.99MB" and "9999.99GB". With a larger system font, or GTK's cell padding on top, those strings overflow. I want to measure these worst-case strings after the column exists, take the largest width, and clamp it from below with the old value so nothing shrinks.

On GTK, `GetTextExtent` on the control doesn't account for the tree view's "horizontal-separator" style property or the renderer's own xpad. It's more accurate to ask the column's `GtkCellRendererText` directly. I set each candidate string as its "text" property, call `gtk_cell_renderer_get_preferred_width` against the tree view, and add the separator. Afterwards I reset the text to empty. Real rows set their own text when rendered, so the leftover measurement text shouldn't matter, but clearing it is tidy. If the handle is missing or isn't a text renderer, and on other ports, I fall back to `GetTextExtent` plus a small fixed margin of 8. That fallback is a guess but is still bounded below by `least`. `AppendText` must return the `wxDataViewColumn*` for this to work; I need to check that it does, or make it do so. I also need `<algorithm>` for `std::max`.

Edge cases: a column whose renderer isn't GTK text; themes that report a separator of 0; a least value already larger than any measurement, in which case the width stays as before. A test should confirm that the resulting width is at least the minimum passed in and at least the measured extent of "9999.99GB", so a full-width size string is never truncated.